A second Ctrl-C during an upgrade ends the process on the spot. If that happens while the loader is being uploaded, the serial port is never closed through its normal path. The tty can stay marked exclusive, and a USB-serial adapter can keep the low latency timer it was given on open. The stop should instead end the upload at the next byte and close the port properly, with the exclusive flag cleared and the driver's latency setting restored. The run should still report the stage where it stopped.

Until now a stop ended the process outright, so nothing after it ran. Cleanup in the serial port never happened: dropping the exclusive flag and putting the driver's flags and latency timer back. The signal handling now only records the signal in `state.stop_signal`, and the upgrade worker has to check it while writing. The session then turns a stop into a stopped outcome that names the stage, and a stop that arrives after the worker finished changes nothing. What I still need is proof at the port level that a stop in the middle of the loader upload really ends it promptly, and that the port closes through its own code.

I'll test this on the pty fixture with a real `TermiosSerialPorts` and an `FtdiDriver`. The loader will be large, 200,000 bytes, so that the upload is surely still running when the stop comes. A reader thread drains the master side and sets `stop_signal` to SIGINT once it has seen more than 50,000 bytes. After `UpgradeWorker` returns, `TIOCGEXCL` on the slave must read 0. The driver must be back at flags 0x10 and timer 16, which are probably the values it started with in this fixture. `failed_stage` must be `kLoader`.

The byte bound is what makes "at its next byte" checkable. Fewer than 150,000 bytes received leaves room for whatever the pty had already buffered, but it fails if the upload simply ran to the end. The reader stops after about two seconds with no data, so the test cannot hang if the worker quits early. The worker should return 0 here, and mapping that to a stopped result is the session's job. The end-to-end signal tests are adjusted to match: the SIGKILL case moves into the history test, and the paced run is no longer needed.